A bitmap-font run silently drops glyphs when their codes stand for no Unicode character. The descriptor names glyphs by Unicode, so those codes vanish, yet the end-of-run line says nothing about them. The line should report how many codes were left out, in the user's language.

Today the descriptor sink skips every recorded code whose ExportCodePoint comes back empty, even when ids are plain codes and the glyph could be listed. The run summary has no count for these codes. RunEndTexts holds texts and keys only for done, stopped, failed, skipped and packed, so the closing line cannot mention them. I want Describe to skip only when ids are Unicode, and to list the rest by code without a kerning mapping. RunSummary gets a count of undescribed codes, and RunEndTexts gets a matching "undescribed" text with a "{undescribed}" placeholder and its own INI key. The built-in Russian default needs a new entry, and ReadRunEndTexts must read that key.

The new text goes last in the struct with a default value, so existing brace-initialised texts still compile. The CLI exit check must count undescribed codes as left out, but only for atlas layout. Tests should cover the line suffix and per-layout counts.